Several source files, including the picture-checking code, no longer match the project's formatting style. Running the formatter over them produces a large diff of whitespace, wrapping, brace and include-order changes, so every unrelated edit drags formatting noise into review. The files should be brought into line with the style the formatter produces, so that a formatter run leaves them untouched. Behaviour must not change. In particular, the libjpeg headers have to stay in an order that still compiles.

The picture-checking file is formatted by hand in a narrower, aligned style. Long signatures such as readJpegHeader wrap near a shorter column and line their continuation up under the opening parenthesis. The WMF magic-byte test and the otherKinds list are split the same way. Empty callbacks like jpegSilence, sourceInit and sourceTerm take three lines each. Brace initialisers are written without a space, as in cinfo{}, err{} and source{}. There is a stray double blank line after openForReading. The formatter wants all of this written differently, so I'm going to apply its output rather than tidy it by hand.

The includes need real thought. In the standard-library group, <algorithm> sits between <csetjmp> and <cstdio>, so it is out of order and belongs first. The libjpeg pair is the trap. Sorted alphabetically, <jerror.h> would come before <jpeglib.h>, but jerror.h builds on declarations from jpeglib.h. Reordering them could break the build, or at least make it depend on what happens to be included earlier. I could wrap them in formatter-off markers or split them with a blank line. A short comment line between them does both jobs: it ends the sort block so the sorter leaves the order alone, and it tells the next reader why the order matters.

One result looks odd. The formatter turns struct stat st{} into a declaration spread over three lines, probably because the struct keyword makes it read as a definition. I could rewrite it as an assignment-style initialiser to avoid that, but that changes code rather than layout. I'd rather keep the formatter's output, so the file stays stable under repeated runs and every edit here stays layout-only. The value-initialisation of st before fstat is unchanged either way.

The same style applies to the headers. The order-line header aligns trailing comments on the SubItem enumerators and the OrderLine members, and wraps the AddOrderLine declaration with aligned continuation. The check-result header aligns the comment on info. These get single-space trailing comments and the wider, unaligned wrapping. Other files probably need the same treatment, and that still needs a look across the project so a formatter run over everything comes back clean.

Nothing should change semantically. The conditions in checkOtherPicture keep the same operands and grouping; the WMF test only loses a line break. The messages "Metafile is not valid" and the unknown-extension text stay exactly as they are. The enumerator values SubResolution through SubItemCount, which other modules read by position, keep their numbers, and only the spacing before their comments moves. I need to watch that joining long lines doesn't cut a comment or string, and that the brace-init spacing doesn't change which constructor is picked.

There is no new behaviour to test. The checks are that the project still builds, which matters most for the jpeglib/jerror order, and that the existing picture-checking tests still pass. Those tests should cover JPEG header reading, the EMF and WMF signature checks, and the directory refusal in openForReading. The last check is that running the formatter again over these files produces no further changes.